The interpreter's tests check typical cases but leave the edges loose, so a change in behaviour at a boundary could pass unnoticed. The message for an expression line is checked for only three small values. The power operator is tested past the int range but not just below it, or with a zero base and negative exponent, or a negative base with a fractional exponent. The char assignment refusal is tested with 300, well past the limit. The tests should pin each boundary exactly, so that any change in what a user sees there is deliberate.

Today ExpressionLinesShowTheirValueAsMessage74 repeats the same pair of checks three times: run_line returns 0 and status() reads "Value: " plus the number. That covers an int product, a double quotient and a function call. It says nothing about how a large double is formatted, how literals in other bases are read, or what a comparison or character constant shows. I want to turn it into a table of line and expected text. Each entry runs under SCOPED_TRACE, so a failure names the line. This matches the table style the operator and statement tests in this file already use, and new cases then cost one row each.

The rows I add each pin a rule a user would rely on. 2**10 shows 1024, an exact int. 3**40 goes beyond an int, becomes a double and is printed in eleven significant digits as 1.2157665459e+19, which fixes the display precision. -7 % 2 gives -1: the remainder takes the dividend's sign, C-style, not floored. 5.0 == 5 shows 1, so mixed comparison yields an int truth value. 'A' is 65. 0x10 + 010 is 26, so hex is read and a leading zero is read as decimal, not octal.

In ExpressionsEvaluateByTheOperatorRules, 46341**2 already shows a double result. The other side of that edge is missing. 46340**2 is 2147395600, which still fits, and it should stay kKplInt. Together the two rows bracket where the power operator gives up on ints. 0**-1 should be refused with -36 and not produce an infinity. (-8.0)**(1.0/3.0) has no real result and should be refused with -85 and not return a NaN. ~1.5 is already refused with -175. 1.5 & 1 should give the same code, so a binary bitwise operator rejects a double the way the unary one does.

For StatementsRunWithTheirControlFlow I want three loop and switch rows. "vi += 3" in a while loop that overshoots its limit should end at 12, not 10, since the test comes before the step. A do-while(1) with a break inside a block checks that break leaves a do loop, ending at 5. Switching on vd = -3.9 should match case -3. The double is cut toward zero, not floored to -4. The existing 3.7 case only shows truncation for positive values, where floor and truncation agree.

In AssignmentsConvertAndRefuseByTheVariableType, vc = 300 is refused with -3, but that would still pass if the limit were anywhere between 256 and 300. The test right after it sets vc = 255 and then increments, so 255 is accepted. Using 256 instead pins the refusal at exactly one past the char maximum, matching the vc++ overflow test beside it.

The tests should pin exact status strings, exact error codes and the result type (kKplInt versus kKplDouble) at each edge. They should not pin loose properties like "is finite". If any row fails, the interpreter's behaviour at that edge needs a look, not the expected value adjusted. No interpreter code should need to change for this. The tests record what the program does now, so that later changes to it are deliberate.